The C++ sources do not follow one consistent layout. Some declarations wrap at a narrow width with arguments aligned under the open parenthesis. Others run long on a single line. Constructors, braced initializers and include blocks are each written several ways. The AmpToneModel header should match the project-wide formatter style, with its Q_PROPERTY declarations and the static makePayload declaration wrapped the same way as everywhere else. Behaviour must not change. The goal is that future diffs show only real edits, not layout noise.

In the AmpToneModel header, the effectSlots, baselineSlots and baselineToneName Q_PROPERTY declarations are split with NOTIFY pushed onto a continuation line. The makePayload declaration aligns its second line of parameters under the first. Both forms come from a narrower column limit than the one the rest of the code is moving to. The matching source file and other files, such as the DebugLogger header, are being brought into the same formatter output. So this header has to change in the same pass, or running the formatter afterwards would touch it again.

The new style allows longer lines. When a declaration still does not fit, it breaks right after the opening parenthesis and puts the arguments on one indented line. That is why makePayload and the effectSlots property now break after the parenthesis. The two baseline properties instead break inside the macro before their notify signal. I leave all of this to the formatter rather than hand-tuning it, because hand-tuned wrapping is exactly what drifts. The only edge case worth checking is moc. Q_PROPERTY arguments spread across lines are tokenised the same way, so the READ, WRITE and NOTIFY bindings stay intact.

Elsewhere, include blocks get re-sorted. ZozavBLEManager.h, for instance, moves into the alphabetical group. That probably relies on each header being self-contained, so a clean build is the real check. No new test is needed, since nothing observable changes. The existing AmpToneModel tests, which also get reformatted, should keep passing unchanged. A formatter check run over the tree should report no further differences.